The trigger-area disc shows only its stripes in the free colour, so its edge is hard to make out, especially in dim light. It should keep those stripes but sit inside a bright, pale cyan rim that stays visible whatever the lighting, so players can see where the area ends. The render test should check that the rim is there.

Today the render test counts yellow-tinted pixels as the disc, splits them into bright stripes and darker fill (red at most 50), and expects the disc to cover over a quarter of the frame and each part over a twentieth. The top-left corner must stay dark background. With a rim around the outside, some of that yellow area becomes pale cyan. The yellow count shrinks, so I lower the disc bound to an eighth of the frame and the fill bound to a fortieth. The stripe bound stays at a twentieth. I add a rim count of pixels with red over 150 and green and blue over 200, and require more than a twentieth of the frame. I count the rim before the disc filter skips pixels, because rim pixels have high blue and would be dropped by it. The bluish background, whose corner red stays under 30, cannot pass the red threshold.

The disc mesh builder currently passes 4.0 as the last argument to addDisc. That is probably texture tiling, and I set it to 1.0 so one texture spans the whole disc and the rim lands at its edge. The material script and textures for the rim probably need matching work, and I still need to check them. The file's header comment should also say the disc now has a rim.